The TGA codec is still the odd one out. It opens and writes files itself, and it reports a bad or oversized file through its own format-specific messages, such as "unrecognized TGA" or "TGA image too large: W x H". The image holder therefore has to special-case TGA instead of treating it like the other formats. I want TGA to work like the other codecs: decode from bytes and encode to bytes, with failures reported through the same shared failure reasons. Callers then get one consistent error model, and all formats can be loaded through the same path.

Today `TTargaImage` has `LoadTgaFile` and `SaveTgaFile`, which wrap `ReadFileBytes` and `WriteFileBytes` around `LoadTgaData` and `SaveTgaData`. `LoadTgaData` builds its `ByteReader` with the `kNoHeader` message, so running out of data inside the 18-byte header surfaces as "unrecognized TGA". It then checks `Bitmap::TooLarge` and throws an `EInvalidGraphic` whose text includes the dimensions. Last, it calls `CheckPixelBudget` with a "TGA" label. In the holder, TGA gets its own branch, where the reader's errors pass through untouched. The PCX and JPEG readers are moving to a dispatch with structured `ECodecFailure` reasons, so TGA's string-based failures no longer fit.

The simplest fix is to keep the `TTargaImage` class with its header fields, colour map and 32-bit bitmap, and drop the file I/O. I'll add two free functions next to it. `DecodeTga` loads the data and returns `ToBitmap()`, which is the 24-bit picture. `EncodeTga` sets `ImageType` to 10 before `AssignFromBitmap` and returns `SaveTgaData()`. I could make the holder drive `TTargaImage` directly, as it does now, but that would leave TGA as the only format the dispatch handles differently. A byte-in, byte-out pair matches `DecodePcx` and the rest. For errors, the reader gets no message, so a short header should fail the way the shared reader reports truncation, probably `cfTruncated` as the new header comment states. The size check moves to the shared `CheckBitmapSize` and the label-free `CheckPixelBudget`. Once none of its own throws remain, `Exceptions.h` is no longer needed here.

One edge case must not change: past the header, short data only ends decoding, and rows the file does not hold stay white. That is why `Pos` is clamped with `std::min` against `kHeaderSize + IdLength`, and I'll keep that. The comment about the header moves to where the reader is built, now that the constant is gone. For `EncodeTga`, I still need to confirm that `AssignFromBitmap` does not reset `ImageType`. Anything else that calls `LoadTgaFile` or `SaveTgaFile` will need to change, and the header's doc comments must stop promising `EFOpenError`, `EFCreateError` and `EInvalidGraphic`.

Tests should pin down several things. An encode followed by a decode should give back the same 24-bit pixels. A buffer shorter than the header should fail with `ECodecFailure` and the truncation reason. Dimensions past the bitmap limit should fail through `CheckBitmapSize`. A file cut off mid-pixels should decode with the missing rows white. Loading a `.tga` through the holder should still work through the common dispatch.